Edit blocks should be tied to the document that was current when each block started, and a document should learn when its blocks end or are cancelled. Today a plug-in can start a block on one document, switch to another, and start a second block, and it is unclear which document each end is credited to. Each document should see exactly its own finished and cancelled blocks, by name, including when blocks nest.

The journal already handles nesting. When an inner block is cancelled inside an outer one, only the outer block becomes a single undo step named "Outer" with the original bytes. When an inner block ends and the outer one is then cancelled, the whole outer block is undone and the document goes back to unchanged. What the tests do not check is what the document is told. I want the test Document to keep two name lists, endedBlocks and cancelledBlocks, so the tests can check which notifications arrive. In the first case the document should have ended "Outer" and cancelled "Inner". In the second it should have ended "Inner", which is recorded even though the outer block is cancelled afterwards.

The harder case is switching documents. I open a second document through Workbench::Instance().Open and start "First" while document 1 is current. I then make document 2 current with HostSetCurrentEnigmaDocument and start "Second", then end twice. The ends must not be sent to whatever document is current at the time of the end. Each block has to keep the document it started on, so "Second" ends on the second document and "First" on the first. That also means a block on one document cannot be joined into an open block on another document, the way nested blocks join on a single document. The test calls CloseAll at the end so the extra document does not leak into later tests.